`summarise` sorts the entire sample just to find the shortest interval holding about 95% of the values. For large samples this full sort is the main cost of the summary. The mean, standard deviation and interval bounds should come out exactly as they do now, but with much less work than a full sort.

Today `summarise` sorts all of `values`. It then scans r from 0 while r + q < n for the shortest span values[r + q] − values[r], where q is 0.95 n rounded and capped at n − 1. The scan only reads positions below n − q and positions from q upward. So only the n − q lowest values and the n − q highest values need to be in order, and that is roughly 5% of the sample at each end. I can use nth_element to split off the low block and sort just that block. A second nth_element on the rest, at position q, sets the top block apart, and I sort that block too. The cost becomes linear plus a sort of two small tails. Writing the loop bound as r < starts, where starts is n − q, keeps the same range as r + q < n.

The two blocks overlap only when starts > q. That happens only for a single value: q is 0 and starts is 1, nothing needs ordering, and best stays 0. When starts equals q, the second nth_element runs on the first element of its range, which is still valid. The empty case probably returns NaN earlier, but I should check that n − 1 cannot underflow here. The vector is no longer left sorted, so the header comment should say it is reordered. Any caller that relied on the sorted output needs a look.

Tests should compare the bounds against a full-sort reference on random data, on data with many ties (where the first of equally short intervals must still win), and on n of 1 and of 2, the only size where starts equals q.